An exact restore mishandles computed columns and domain-level NOT NULL. Today the exact CREATE TABLE lists every column, computed ones included, as ordinary typed columns. Their values then get loaded as data, and their expressions never come back. A column whose domain is declared NOT NULL is also created nullable, because only the column's own flag counts. The exact restore should recreate computed columns with their expressions and in their declared places, and should honour a domain's NOT NULL. The salvage repair should keep behaving as it does now.

Right now CreateTableText takes its column list from DefinitionOrder(table, declared). For an exact restore, that sorts every column by its stored position, computed ones included, and each one gets its own type. NOT NULL is written only when IsNotNull(model, column) holds. The schema now records which field sources are computed (computedFields), their expressions (computedSources) and which domains are NOT NULL (notNullFields). The table builder still ignores all three.

My plan is to pass the model into DefinitionOrder. With declared set, it skips any column whose fieldSource is in computedFields, so the CREATE TABLE holds only the stored columns and the data load never has to fill a computed one. Each computed column is added after the data, through a new ExactComputedColumns. It sorts the full column list by position, and each computed column's place is its 1-based index in that order. It produces "ALTER TABLE T ADD C type COMPUTED BY (expr)" followed by "ALTER TABLE T ALTER C POSITION n". Adding them in declared order means each POSITION lands among columns that are already in place. When the expression was not read, or either name is not a plain identifier, both statements stay empty and the column is left out. Guessing an expression would be worse. For NOT NULL, the exact path also checks notNullFields by fieldSource. The salvage path still keeps every column and only the column's own NOT NULL.

The header comment on BuildExactCreateTable needs updating to match. The caller that runs the restore probably has to run these statements after the data load, and that still needs a look. The test should give columns out of declared order, with one computed column that has a source and one without. It should check that the exact CREATE omits both and applies a domain NOT NULL, and that salvage output keeps all columns without that NOT NULL. It should also check the ADD and POSITION text, that the position is counted among all declared columns, and that the unread one has an empty statement.